ProgramFolder opens a QFile by hand to write a whole file and again to read one. Other places probably repeat the same open-and-dump steps. The read-or-write-the-whole-file logic should live in one shared place, so its behaviour on failure stays the same everywhere and can be tested once.

Today ProgramFolder::write opens the file with WriteOnly | Truncate and writes the bytes only if the open succeeds. If the open fails, it silently does nothing. ProgramFolder::read returns readAll() on a successful ReadOnly open and an empty QByteArray otherwise. Neither method reports an error, so callers cannot tell a missing file from an empty one. The same pattern is probably repeated elsewhere. The test helpers are being cleaned up the same way: loopback socket setup is being pulled into one place. So I want a small shared pair of whole-file helpers, readBytes and writeBytes, taking a path, and I will have ProgramFolder call them through filePath(name).

The helpers must keep exactly the present semantics. Writing has to truncate, not append, and a failed open must still be silent. Reading a missing or unreadable file must still give an empty array. I need to check the other places that open files this way and move them over too. A test should pin down three things: a round trip, that writing a shorter payload over a longer one leaves no tail, and that reading a path that does not exist gives an empty result.